Every desktop currently links GIO and reads GNOME's notification-banners setting, even KDE, XFCE and Cinnamon, where that setting means nothing. The GNOME banner switch should be consulted only on a GNOME desktop, so that other desktops never load GIO. Where GNOME support cannot load, the program should say so once and carry on, with do-not-disturb following the notification service alone.

Today GnomeBannerSetting includes gio/gio.h directly. It looks up the org.gnome.desktop.notifications schema through the default schema source, because g_settings_new() aborts on a missing schema, and it connects to changed::show-banners. RealPlatform always constructs one and drops it when available() is false. So GIO is a hard dependency everywhere, and the schema probe runs on any desktop where the schema happens to be installed. I'm moving the GSettings work into a separately loaded GNOME module. It is reached through ModuleEntry with kGnomeModule and kCreateGnomeBanners, which mirrors how the calendar store is now loaded. The setting then holds a unique_ptr to the opaque GnomeBanners plus a loadError string, and available() becomes "the module produced banners".

Deciding whether to load belongs in a factory, CreateBannerSetting, driven by XDG_CURRENT_DESKTOP. That keeps the check out of the constructor and keeps RealPlatform simple. The value is colon-separated, so matching has to split on ':', compare each name case-insensitively with "GNOME", and accept entries like "ubuntu:GNOME" or ":GNOME:". It must reject "GNOME-Flashback", which only contains the word, and "X-Cinnamon". A load error is written to standard error with qWarning. A missing schema stays silent, because loadError is empty then. Tests should pin down the name matching across those cases, and check that a setting is created exactly when the desktop is GNOME, given the schema is installed.